Constant refinement fails on formulas whose constants are strongly correlated, such as a scale and a rate in C * exp(C * x). Each constant moves along its own gradient over its own curvature, and a fit gives up after at most two rejected steps in a row. Such fits stall well short of the optimum, and the search then ranks good formulas poorly. I want an opt-in refinement method that steps all constants together and persists until the damping ceiling. It should be available through `search(..., refine=...)` and `refine(..., refine=...)` as 'coupled', with 'diagonal' staying the default. Both evaluation paths must keep giving bit-identical results.

Today `levenberg_marquardt` keeps only the diagonal of J^T J. For each constant j it forms next[j] = p[j] - g[j] / ((h[j] + lambda) + kRegularisation). When a trial step is rejected it multiplies lambda by kDampingFactor, and after kRejectionsTolerated = 2 rejections in a row it gives up. With correlated constants the diagonal step points in a poor direction. A few rejections then end the fit long before the damping ceiling would. The fix is to fill h with the full n x n J^T J and solve the damped normal equations, and to make the rejection count a setting. Both come in a small policy struct that the header carries, defaulting to the present behaviour.

For the solve I use an in-place Cholesky on a copy of h in a reusable `factor` buffer. Lambda and kRegularisation go on the diagonal in exactly the order the diagonal step uses, then a forward and a back substitution give d, and next = p - d. Cholesky fits because the damped J^T J is symmetric and, with the regularisation, should be positive definite. A general LU would be heavier and add nothing. The matrix can still fail, through a non-positive or NaN pivot or a non-finite result. In that case `coupled_step` returns false and I fall back to the diagonal step, reading h at stride n + 1. I skip coupling entirely when n is 1, because the two steps coincide there and it would only cost time.

The hard constraint is that the column path matches the reference sample path bit for bit. Every entry of h and g must therefore add its samples in ascending order on both paths. I write one accumulation routine, `add_coupled_terms`, that takes a Jacobian laid out one row per parameter with a stride and a lane count. The reference path calls it once per sample with stride 1. The column path fills a per-block Jacobian in `RefineBuffers::jac`, taking the perturbed value only where `ok` holds and 0.0 otherwise, as `add_jacobian_terms` does. It then calls the routine once per block. The start-columns shortcut builds one row per parameter over all samples and calls it once. Because each entry folds lanes into the running h[j*n+l] in order, the three groupings give the same sums. The Jacobian entry itself is computed as (perturbed - pred) / kStep on each path, the same shape as the reference.

Zeroing h now has to cover the whole matrix, so both `sums` implementations clear h with a fill instead of per-index. `ColumnPath::sums` learns whether it is coupled from h.size() != n. That works because the caller sizes h as n*n only when coupling applies with n > 1. The column-path entry point must size h the same way before the start shortcut. I keep the diagonal branch unchanged when not coupled, so the default results stay identical.

Elsewhere, `refine_constants` in both forms gains a trailing policy parameter, defaulted in the headers. `SamplePath` takes the coupled flag, and the Python `refine` and `search` entries parse the string. The `SearchConfig` and refit plumbing carries the policy through. The control loop's comment must now describe policy.rejections rather than the constant.

The existing bit-for-bit test between the reference and the column path should randomly pick the default policy or the coupled one. That pins the summation order in the coupled sums and the identical fallback behaviour. A useful further check is that a correlated-constants formula like C * exp(C * x) reaches a lower error with the coupled policy than with the diagonal one.